A long receipt printed on the 80 mm thermal roll gets split. The page is a fixed A4-length sheet, so once a DANFE/NFC-e runs past that length, what overflows (often just the QR code) lands on a second page. On a roll this looks like two receipts, or the QR code stands alone after a gap. A roll has no sheets, so a receipt should come out as one continuous piece as long as its content. Splitting into more pages should happen only for a receipt too long for any single page to hold.

Right now Imprime_Memo gives the printer a fixed page of 80 × 297 mm and then draws straight onto it. Three helpers do the drawing: linha for a text line, figura for the logo or the QR square, and garantir, which calls printer.newPage() when the next element would pass printer.height(). The order is the logo, then the memo lines, then the QR when modo_ is Cupom, then six blank feed lines and the cut marker. Because the page height is always 297 mm, any receipt taller than that breaks in the middle. The QR comes near the end, so it is the piece most likely to end up alone on the second page.

The cause is that the page length is set before anything is measured. The fix is to learn the receipt's height first and then size the page to it. I don't want to keep two copies of the layout code, one that measures and one that draws, because they would drift apart. So I'll turn the layout into a single lambda, percorrer, that takes an optional QPainter and a page height. With a null painter it only advances y, and garantir never breaks a page. With a real painter it draws exactly as it does today. It returns the final y. Called first with nullptr it gives the total height in device pixels. I convert that to millimetres using printer.resolution(), add 1 mm of slack so rounding can't push the last line onto a new page, and build the QPageSize from it.

To measure before the painter exists, the font and metrics have to be built against the printer directly. So QFont(memo.fonte(), &printer) and QFontMetrics(fonte, &printer) move up above p.begin(), and later p.setFont(fonte) reuses that same font. One thing to check is that printer.resolution() is the same before and after setPageLayout. I believe it is, since the layout changes the paper size and not the DPI, but it should be confirmed. Otherwise the measured heights would not match the drawn ones.

There is a ceiling. PDF output cannot have a page longer than 5080 mm, so I clamp the length at 5000 mm. Past that, the existing page-break logic still works, because the drawing pass gets printer.height() and garantir breaks the page as before. This is the one case where a receipt still spans pages, and it only happens for very long ones. erroPagina keeps collecting newPage failures in both cases. The width is kept at 80 mm and the page name stays "Bobina 80 mm". Other edge cases: an empty memo still has the feed lines, so the length is never zero. Also, the logo/QR square is drawn stretched at its fixed size, so the measuring pass and the drawing pass agree on its height.

Nothing outside this function needs to change for the fix. I'll include <algorithm> for std::min and pull the roll width and the maximum length out as named constants next to PontosPorPolegada. The reset of qr_ after printing stays where it is.

A test should print a memo whose content is well over 297 mm and check that the output has one page, with a page height that matches the content (within about a millimetre) and the QR on that page. A second test should use a memo taller than 5000 mm and check that the page height is capped and the output moves on to further pages. A short receipt should also produce one page that is shorter than A4.